Building an installer from a package keeps every source file's bytes in memory at once. The package reader loads each Source= file, and each file a savedir line expands to, as soon as it parses the line. Large packages therefore need as much memory as all their payload together. The reader should instead check each source and record its size up front, with the same errors for missing, folder, empty or oversized sources. The bytes should be read only when each piece is packed, so memory stays bounded.

Today ReadPieceFile checks that the source exists, is not a folder and is neither empty nor 2 GiB or larger, and then returns ReadInputFile's full contents into PackageLine::Data. Both the Source= path in ReadLine and the per-file loop in ExpandSaveDir call it, so ReadPackage returns a Package that holds every file's contents. That is the memory problem. Nothing downstream needs the bytes at parse time, only the size for OrigLen and the bytes later when packing.

I'll turn the helper into one that only validates and returns the size, and store that as a uint64_t Size on PackageLine in place of Data. A file_size error now fails the read outright instead of being skipped. Then I'll add a ReadPieceData that reads SourceName on demand. I considered keeping Data and filling it lazily, but a separate reader makes it obvious that the packer streams pieces one at a time. The catch is that the file can change between reading and packing. ReadPieceData must throw ExitBadInput naming the line when the file is gone, unreadable or empty, and the caller probably should not trust Size blindly. The builder also needs reworking to use Size and the reader, and the fuzz harness too, since it calls Data.size().

In the reader tests I'll replace Data comparisons with ReadPieceData(piece), add a check that Size equals the file length (10 for "MZ program"), and pass line.Size to PieceScriptLine in the savedir test. The expected script lines stay as they are, because OrigLen now comes from Size but equals the same byte counts. The both-slashes test should still find "data" and "other" through the new reader.